The ledger and recordset tests only run against the SQLite ledger file, yet the program also keeps ledgers on a PostgreSQL server. The test helpers need to give a test a fresh, empty ledger on the test cluster, or on either engine, plus a second session on the same ledger. Then the same tests can check both engines.

Today the test support header offers a sandbox with a temporary ledger file and settings folder, a way to put a row straight into a table, and file reading. Every test opens its ledger as a file, so nothing exercises the server path. I am declaring testServerHost, which reads the socket location from the folder named by RAVO_TEST_PGDIR and puts a reason in *why when it is missing. I am also declaring openFreshServerLedger, openFreshLedger and openSecondSession. They return an error string, empty on success, so the QVERIFY2 calls in the tests can print it. The header now includes core/JetTranslator.h, probably for Engine and the server types these signatures use.

Each test program gets its own database, named from the application name, so programs running side by side never share tables. A fresh ledger drops and recreates the public schema rather than dropping the database, so a connection's setup stays cheap. openFreshLedger lets a test class parameterised by Engine ask for either kind of ledger the same way. The tests should show that a missing cluster fails with a clear reason, not a crash, and that two sessions see the same ledger.